The Python util.hashing submodule exists but exposes nothing usable. Users want to compute an MD5 digest of a bytes object, including inputs larger than 4 GiB, and derive name ids from strings. MD5 counts lengths in unsigned int, so huge inputs would be silently truncated.

MD5::Update takes its length as an unsigned int. That means a caller with a std::size_t buffer over 4 GiB would narrow the size and hash only part of the data, with no error. The new Python binding hands arbitrary bytes objects to MD5, so the narrowing becomes reachable. I want a free helper next to the class that feeds any size in pieces of at most maxPiece bytes, 1 GiB by default. A zero or oversized maxPiece falls back to that default. I prefer this over widening Update's signature because other callers probably depend on it.

The risk is the loop's split points. In the tests, pieces of 1, 3, 63, 64, 65, 199, 200, 4096 and 0 over a 200-byte message must each match the one-shot digest. That covers block boundaries, the exact-size case and the fallback case without needing gigabytes of memory.